The thumbnail strip is moving out of the main window's splitter and into the details panel, which is hidden at start. The drop test still drops a second folder on the thumbnail list, so it needs another target that stays visible.

This drop test opens one folder, then drops a second folder onto the centre of ListViewThumbnail. It expects the drop to be accepted and a new read to start. Until now that list sat beside the table in MainSplitter, so it was always on screen. With the redesign, PanelThumbnail and ListViewThumbnail live inside PanelDetail. That panel floats over the table and stays hidden until details are shown. Its hidden list has no usable on-screen centre, so DropAt would most likely miss or reach the wrong widget. Any other widget still works for the test's point, that folders open wherever they are dropped.

I'll aim the drop at StatusBar1 instead. It is always visible, it is not the table or the artwork panel, and so it still checks the "wherever" claim. That needs the QStatusBar include. The test should keep requiring that the drop is accepted and that WaitRead succeeds afterwards. The PNG drop on the artwork panel that follows stays as it is.